A title whose brush has a picture does not show that picture: the title area ignores it and gets a plain colour, a hatch or nothing. The picture should fill the title, tiled from the chart's corner, just as it already does for walls.

When the title colour is clChartColor, TChartTitle::Draw turns its brush into a canvas brush that has only a colour and a style. A solid brush becomes a flat fill or clear, and any other style gets a colour and style but no picture. Either way the bitmap is lost. Walls already handle pictures, but their "has a picture" test is a member of TChartWall. I'll move that test onto the brush itself so the title can use it too. I'll also give the brush one way to produce its canvas form, with the picture attached and clChartColor probably mapped to white as before. PrepareWall can then reuse that conversion, with its own colour override kept on top.

The test paints a 2×2 red and lime checker into the title. It checks two columns in the margin left of the text, skipping the frame's edge rows. Each pixel must follow the (x+y) parity, which pins the tiling to the chart's origin and not to the title's own corner.